The content-stream benchmark does not compare the two sides fairly. Raw POSIX writes return once the bytes sit in this PC's buffers, while the program's stream returns only after the peer has acknowledged them. Both times also include how long the sink thread takes to notice the close and hand the result back. Rounds always run the streams in the same order, and the reported ratio divides medians taken separately. I want each time to end when the writer has returned and the sink has read every byte. A machine's busy moments should weigh on both sides alike, so the 1.10 target can be trusted.

Today each round runs the streams in a fixed order. It starts a QElapsedTimer, calls the stream function and stops the timer when that function returns. Every stream function ends with sink.waitForStream(), which blocks until the sink thread has seen read() return 0, closed the descriptor, pushed the byte count and notified the condition variable. So the measured time includes the EOF detection and the wakeup of the waiting thread, which have nothing to do with the stream under test. The ratio lines then report best over best and median over median.

The waiting side matters more now that the program's wait for acknowledgements looks at the send queue far more often. It starts at 0.1 ms instead of every 10 ms slice. Raw writes finish as soon as the kernel has copied the bytes, and the program's stream finishes when the send queue has drained. What the user cares about is when the sink holds the last byte, so the fair end point is the later of two moments: the writer returning, and the sink reading its last byte. I'll have the sink thread record a steady_clock timestamp at every successful read, so the last stored value is the time of the final byte. Each stream function then takes the time right after its writer returns and reports the later of the two.

I'm replacing QElapsedTimer with std::chrono::steady_clock throughout, because the sink thread's timestamps and the main thread's start time must come from the same clock to be subtracted. I'm keeping the bytes and the time together: the sink hands back a small record of bytes and last-byte time, and each stream returns a byte count, still -1 on failure, plus its done time. The existing check against kContentBytes stays as it is.

There are a few edge cases. A connection that delivers no bytes leaves the last-byte time at its default, which is the clock's epoch. Taking the maximum with the return time then keeps the result sane, and the byte check fails that round anyway. For the firmware update the sink sees three connections: header, content, activation. The end is the activation's last byte, since it arrives last, but the validity check still uses the header length, kFirmwareHeaderLength, and the 9-byte activation. In rawPieces the return time is taken after close(), so the raw side's own end counts.

For fairness across rounds, I'll run the streams forwards in even rounds and backwards in odd ones. That way no stream always comes right after another and inherits its leftover load. The ratio becomes the median of per-round ratios, each stream's time divided by the raw time of the same round. Pairing within a round cancels a slow stretch that hits both. I could instead interleave more finely or repeat raw around each stream, but alternating order with per-round ratios is simple and enough. The best and median columns per stream remain, and the ratio line changes. The header text says the time runs until the sink has every byte, and the column width grows to fit it.

The benchmark is not a test, but a run should show every stream delivering exactly 2 MiB. The line for the program's stream carries the "target <= 1.10" note against the median ratio. The behaviour it depends on belongs to the unit tests, probably those around the drain. One should pin down that the wait reports acknowledgements in strictly increasing steps, ending at the full length. Another should check that the program's events still run at most every slice, even while the queue is looked at more often.